Variable files should be read by the project's own JSON scanner rather than by the third-party library's SAX parser. Then the project, not an outside library, decides how numbers, a leading byte-order mark and malformed input are handled. Existing files must load exactly as before.

Today ParseVariableFile hands the bytes to json::sax_parse in strict mode, with a VariableFileReader as the handler. The reader checks nesting depth and value count as events arrive, and Finish() checks the end state. A failure reports the reader's error, or "not a variable file" if the reader set none. I want the project's scanner to drive the same reader. Its number conversion is pinned down: from_chars gives the nearest double, ties to even, and an out-of-range value saturates to infinity or signed zero. It also accepts a UTF-8 BOM only when all three bytes are present.

I keep the reader as a json_sax_t, so either parser can feed it and the limits stay in one place. Rewriting the reader against a new interface would gain nothing. So the change is one call plus the include and a comment. Tests should check that existing files parse identically, and that these inputs behave as intended: huge and tiny exponents, a full BOM, a truncated BOM, and deep nesting. I still need to confirm that ScanJson rejects trailing content, as strict mode did.